Exporting a list to a path whose last part is a symbolic link follows the link wherever it points, whoever owns it. In a folder anyone can write to, such as /tmp, another user could leave a link there and steer an export onto a file of ours. An export can also replace the database or other files in the application folder. I want exports to follow only links that are mine or root's, to refuse any target in the application folder, and to say plainly why. The bounded page cache used during imports should also be reusable by other bulk jobs.

Today `exportToFile` checks `symlink_status` on the path. If the path is a link, it takes `weakly_canonical` of it as the target, so the file the link names is replaced and the link stays a link. That resolves the whole chain in one step and never asks who owns each link. The kernel has its own guard for links in sticky folders, but that guard only applies when the kernel itself follows the link while resolving a path. Here the program resolves the link itself and then writes to the resolved name, so the guard never comes into play. After that the code only refuses a target that exists and is not a regular file. Nothing stops the target from being the database or another file beside it.

I will resolve links one hop at a time. At each step I `lstat` the current name. If it is not a link, or cannot be read, that name is the target. If it is a link, its owner must be the effective uid or root. Otherwise the export stops and names the link and its uid. A relative link is taken relative to the folder of the link. Folders partway through the path are left to the kernel, because only the last part is resolved by hand. I cap the walk at 40 hops and report "too many links" past that, so a loop cannot spin forever. A failed `read_symlink` is reported with its message. I return the reason through an out string, so the caller can prefix "cannot write <path>:" in every case.

For the application folder, comparing path strings would miss another name for the same folder, reached through a link or a bind. So I compare the target's parent folder with the database's parent folder by device and inode. If the parent cannot be stat'ed, or `absolute` fails, the export is simply not refused on this ground. The later checks and the open still apply. The refusal message tells the user to choose a file elsewhere.

The import's `SmallCache` is a struct local to `importAddresses`. A post to every member wants the same bounded cache, and the benchmark now measures posts. So the struct moves into the store header as a class taking the cache size, and the import builds it with `kImportCacheKb`. Its destructor still restores `Database::kDefaultCacheKb` and swallows a failure there. In the same spirit, the folder check now also looks at the folders above the application folder. The test changes that write some files through `io` rather than `f` probably follow from these checks, which still needs a look.

Tests should cover these cases. An export through one's own link replaces the file the link names and leaves the link in place. A link owned by another uid is refused with that uid in the message. A relative link resolves against its own folder, and a chain of links is followed. A loop of links fails with "too many links". Exporting onto the database's name, or into its folder reached through a link, is refused and leaves the database intact. A plain path elsewhere still exports as before.